Our MPEG‑2 test coverage of the colour matrix named in the sequence display extension only exercises BT.709. The other matrices a stream may legitimately name (FCC, SMPTE 240M) go untested, and so does a matrix it may not name, such as BT.2020, which should be read as BT.601. We want these cases covered so that a regression in matrix selection is caught.

The parameterised stream cases build each test stream from ffmpeg arguments and state the Rendering we expect: a black level, a chroma offset and a matrix name. Today the MPEG‑2 cases with an explicit colorspace only cover bt709 at 1280×720, so the paths for the other MPEG‑2 matrix codes are never reached. I add three 720×576 cases, Mpeg2Fcc, Mpeg2Smpte240m and Mpeg2UnknownMatrixAsBt601. They pass -colorspace fcc, smpte240m and bt2020nc, and expect Rendering{0, 128, …} with "fcc", "smpte240m" and "bt601". The two trailing flags stay false, as for the bt709 case.

BT.2020 is the interesting edge. MPEG‑2 has no meaning for that code, so the decoder probably falls back to BT.601, and this test pins down that fallback rather than letting the matrix be rejected or passed through. I give only -colorspace, not primaries or transfer, because the matrix is what the rendering depends on. Elsewhere the refusal of an MPEG‑2 first picture with the D‑picture code is being tightened, and the P‑picture and MPEG‑1 D‑picture refusals are being tested, but that is separate from these cases.